The TCP client only accepts a literal IPv4 address, so it cannot reach a peer given by host name (such as "localhost") or by an IPv6 address. Its send time-out is also not really a limit: a peer that keeps taking a few bytes now and then can make one large send run without end, blocking the caller. Connecting should accept a host name or any address the system can resolve. A single send should give up, and drop the connection, once the peer has not taken all the bytes within a fixed overall time.

Today `connect` takes a `const char*`, parses it with `inet_pton(AF_INET, …)`, opens one AF_INET socket with `WSASocketW`, makes it non-blocking and, on `WSAEWOULDBLOCK`, waits up to `kConnectTimeoutMs` for it to become writable. `send` first drops the connection if `peerHasClosed` says so. It then loops over the bytes. Each time `::send` returns `WSAEWOULDBLOCK`, it waits up to `kSendTimeoutMs` for writability and retries. Any other outcome closes the connection.

The send problem is that the 2000 ms applies to each wait, not to the whole send. A peer that drains a little of the buffer before every wait runs out wakes the socket, the loop writes a bit more, and the clock starts again. A send of many megabytes can therefore go on indefinitely. I want one deadline taken from `GetTickCount64` when `send` starts. Each wait gets only the time left until that deadline, from a small `millisecondsUntil` helper that returns 0 once the deadline has passed. I check that the remaining time is above zero before calling `waitWritable`, so an expired deadline closes the connection instead of making one more wait. `GetTickCount64` is monotonic, and the remaining time never exceeds the time-out, so casting it to `long` is fine. The limit belongs to the class's contract, so I move it into the header as a public `sendTimeoutMs`. That lets tests and the other platform's implementation use the same value, and the file-local constant goes away.

For `connect`, resolving with `getaddrinfo` (AF_UNSPEC, SOCK_STREAM, with the port passed as a decimal string) covers names, IPv4 and IPv6 in one path. Adding an AF_INET6 `inet_pton` fallback would not handle names. I move the per-address socket creation and non-blocking connect into a `connectedSocket` helper that uses the entry's `ai_family` and `ai_addr`/`ai_addrlen`. `connect` then tries each result in turn and keeps the first one that connects. A `unique_ptr` with a `freeaddrinfo` deleter frees the result list on every return. One consequence is that each address gets its own connect time-out, so a name that resolves to several unreachable addresses can take several time-outs before failing. I accept that. The parameter becomes `const std::string&`. Callers passing literals still compile, but the call sites need a look. I also need `<memory>` and `<string>`, and I should check that the header providing `getaddrinfo` is already included.

Inside `send`, every step already reads `socket_` afresh, and `close()` sets it negative, so the loop stops as soon as the connection is dropped. I want a comment recording that rule. Once the socket is handed back, the system may reuse its number for another connection in the process, so nothing may be written through a stale copy. A reset in the middle of a send surfaces as a `SOCKET_ERROR` other than `WSAEWOULDBLOCK` and ends both the send and the connection.

The POSIX implementation needs the same two changes, using `clock_gettime(CLOCK_MONOTONIC)` for its deadline. The header comments have to describe the new contract. The test mirror peer can then listen on an ephemeral port and have the mirror client's fixed endpoint redirected to it, instead of waiting for a fixed port to free up.

Tests should pin down a connect to "localhost" that then carries bytes. They should also cover, across several peer behaviours during a 64 MiB send (resetting, hanging up, or not reading), that the send returns within a bound far above the time-out and that `connected()` is false afterwards. The client should live in a `shared_ptr` on a detached thread, so that a send that hangs fails the test instead of hanging the test run.